In a narrow window, the media player panel's information row (time, level meters, bitrate, buttons and album art) gets squeezed until its controls overlap each other, and the panel as a whole can shrink below what its rows need. The row should instead keep its natural layout and scroll sideways when it doesn't fit. Its height should follow the album art, growing by the scroll bar only while the bar is visible.

The info area is a plain QWidget placed directly in the panel's vertical layout, so when the window narrows Qt compresses its children past their useful widths. I want a small QScrollArea subclass that wraps that widget: resizable content, no frame, vertical bar always off, horizontal bar as needed, and a fixed vertical size policy so the row never stretches. The trick is the size hints. Its sizeHint takes the content's size and adds the horizontal bar's height only when needsBar() is true, meaning the content's minimumSizeHint width exceeds the current width. Its minimumSizeHint reports zero width so the layout can shrink it horizontally, but the full height, so the row is never cut vertically. Because needsBar() depends on width, resizeEvent compares it against the cached barShown_ and calls updateGeometry when it flips, so the parent layout can make room for the bar or reclaim it. I clear autoFillBackground on the viewport and the content so the panel's styling shows through.

Elsewhere, the panel builds its info widget first and then wraps it. setArtSide must call updateGeometry on the wrapper, since the art size drives the row height. Tests should check that a wide row produces a bar and adds its height to the hint, that the extra height goes away when the panel widens again, and that changing the art size updates the height.